Scenario tests that need a repository each have to build a demo state with the sample cameras, write it to a temporary state file, open a repository on that file and clean up afterwards. This setup is repeated and easy to get subtly wrong. Tests need a shared, one-line way to get a repository backed by its own private state file, seeded with a chosen starting state, plus simple access to the file's path and current text.

The shared sample header currently offers only scenarios, events and cameras, so every test that touches the repository rebuilds a State by hand and repeats the write-then-open sequence. I want a default demo state: version 1, mode "demo", the sample cameras and an empty audit list. I also want a small fixture object that owns a TempDir, writes the initial state with json::toIndentedJson, and holds the Repository it opens. A class whose lifetime matches the test fits better than a free function returning a Repository, because the temp directory has to outlive the repository and the file has to stay readable for assertions.

If Repository::open fails, the constructor cannot throw into gtest cleanly, so I report the failure with ADD_FAILURE and leave repo_ empty. The header then needs memory, the JSON writer, the repository header and temp_dir.h. It probably also relies on gtest already being included by the tests. A test should check that a fresh fixture opens, and that fileText reflects what the repository writes after a change.